The soak run's closing growth line is too noisy to trust. Its per-iteration working-set growth comes only from the first sample, taken after 5% of the iterations, and the last one. Whatever happens to be in flight at either of those two moments, such as candidates whose blocks are still held, swings the figure. A single lucky or unlucky sample can make a clean run look leaky, or hide a small leak. I want the summary to also give a growth rate that draws on every sample of the run. The existing figures should stay so earlier runs can still be compared.

At the moment the loop pumps messages every 50 ms. When a sample comes due it prints iteration, seconds, working_set_mb and heap_in_use_kb, and it keeps only two of those samples: first, the one recorded when first_iteration is set, and last. At the end, kb_per_iteration is the working-set difference between those two, times 1024, divided by the iteration span. in_use_kb_per_iteration is the heap difference over the same span. Every sample between them is printed and then thrown away. So the slope rests on two points, and each carries whatever candidates happen to be in flight when it is taken.

The fix is to keep every sample, as an iteration and working set MB pair, and fit a least-squares line through them. The fitted slope times 1024 gives kB per iteration, and no single sample can move it much. I could have averaged the first few and last few samples instead. That still drops the middle and brings in window sizes I would have to pick. An ordinary regression is a handful of lines and needs no tuning. I keep kb_per_iteration exactly as it is and add fit_kb_per_iteration next to it, so existing parsers and comparisons against older runs still work. That means the output line format changes, and any script that reads the growth line probably needs checking. It likely matches by key, but I will look. The header comment that documents the output format has to describe the new field, and it should note that the heap figure includes the blocks of candidates in flight. For the heap I only keep the two-point figure, because the fit is meant to smooth the working set.

On edge cases: the summary only prints when last_iteration is greater than first_iteration. The samples vector is filled on every sample, so it should hold at least two points with different iterations by then. Even so, I guard against sxx being zero and print 0 in that case rather than dividing by zero. I compute the means by dividing each term by the sample count as I go. The fit covers all recorded samples, including the first one. I need the vector include.

For tests, I want a synthetic run with a constant per-iteration slope and one outlier at an endpoint. The fit should come back close to the true slope even where the two-point figure does not. I also want a check that the growth line still carries kb_per_iteration, in_use_kb_per_iteration and iterations with their values unchanged.